Search results can't be saved anywhere today; users can only look at them in the list. They want a File > Export results command that writes the selected rows to a file, or all rows when at most one is selected. It should support CSV, tab-separated and HTML reports, so results can be shared or processed in other tools.

Right now the app class only knows Options among the menu commands I touch here. It keeps no copy of the status line's search summary once it has been shown, and it keeps no editor setting. For export I need a new private ExportResults, which IDM_EXPORT will call from HandleAppCommand, and an ExportHeading helper that builds a ReportHeading for the HTML report. That heading should probably carry the last search's summary, so SetSearching will store its formatted summary in a new lastSummary member. I'll also hold the Options editor command line in an editor member, read from settings at startup and handed to the result list.

Row choice is the edge case. With zero or one selected row, the whole list is exported. With two or more, only the selected rows are. The file kind follows the extension first and the chosen filter second. The write goes to a temp file beside the target and then replaces it, so a failure never leaves a half-written file. Tests should pin down ExportKindOf and the BOM-prefixed table bytes.